The UI test sources have drifted apart in formatting. Some use two-space indentation and others four. Brace placement differs, as does spacing before the namespace-closing comment. Include blocks are ordered by hand, so a stray system header like QPainter can end up between project headers, and a file's own header is buried alphabetically among the others. This makes diffs noisy and reviews tedious. The tests should follow the project's house style consistently: the header under test comes first, includes are sorted in their groups, and braces and indentation are uniform. No test behaviour should change.

The snapshot test file's layout is inconsistent. Its include block lists Snapshot.h alphabetically among the other platform/ui headers, even though that is the header the file actually tests. QPainter is placed in its own little group between the project headers and the ScreenTest support header, separate from the QCoreApplication and QFile block where it belongs. Function definitions open their brace on the same line as the signature, one-line `if` bodies sit on the condition line, and the namespace-closing comments have a single space before the slashes. The sibling test files for views, tables and collections share the same drift, and the table and collection files also use two-space indentation.

The cause is simply that nothing enforces a format, so every file reflects whoever wrote it. I want the result to look like what a formatter produces under our style. That means the tested header first with a blank line after it, and the remaining project includes sorted. System and Qt headers go together in their own sorted group, which puts QPainter after QFile, followed by gtest and then the standard library headers, also sorted. Function and method bodies open their brace on a new line, except single-line bodies, which I leave on one line. Guarded statements move to their own line, two spaces go before `// namespace`, and empty bodies are written as `{ }`. I apply this across the test files rather than fixing only the snapshot file, because a partial cleanup would just move the inconsistency somewhere else.

The risky part is include reordering. Moving QPainter or a header under test to the top could expose a missing transitive include. Snapshot.h coming first is actually a useful check that it compiles on its own. I still need to confirm that each reordered file builds, especially the table tests where RefreshControls.h and TableViewController.h shift around NavigationController.h. Nothing else in the code changes: test names, the pixel checks in `inkPixels`, and the expected colours all stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing suite is the check. SnapshotTest, TextViewDrawing, the view hierarchy and layout tests, and the table and collection tests should all compile and pass as before. Beyond that, I would review the change to confirm it only moves whitespace, line breaks and include order.